Each window in the app catches its own failures and reports them through its own copy of the same small helper. The helper takes the error's message as the text and the error's kind as the details. The race editor has one copy, and other windows have their own copies. This duplication makes it easy for windows to drift apart in how they report errors, and it makes failure handling hard to check in tests. I want every failed action in the race editor to be reported by the shared user-prompts service, with the same message and details as today. The visible behaviour should not change.

The race editor carries two private helpers. The first is a free function, ShowPlainFailure, which calls prompts.ShowError with the exception's what() as the text and DescribeError(error) as the details. The second is a member template, TGetRace::Attempt, which runs a callable, catches std::exception, reports it through ShowPlainFailure with the editor as parent, and returns whether the work succeeded. Save, SaveAs, CancelChanges, Score, AddBoatsFrom, DeleteLeg, DeleteBoat, InsertLeg and the Reload branch of FileMayBeWritten all go through that template. ShowBoat and the static Create each write out their own try/catch around the same reporting.

The real problem is that the wrapper and the reporting live in the window and not in UserPrompts. Every window that wants "try this, tell the user if it fails" needs its own copy. Tests that use a fake UserPrompts only see the final ShowError call, not the decision to catch. I am moving the behaviour into UserPrompts as Attempt(parent, work), and the editor calls prompts_.Attempt(this, …) everywhere. I pick this over keeping the member template and having it delegate, because a delegating shim would still be one copy per window. It is also consistent with the drawing frame, which now hands over std::current_exception() and no longer formats the error itself. The plain-failure formatting must stay exactly as it is: what() as the message and DescribeError as the details.

ShowBoat needs the most care. Today one try block covers both Race().ShowBoat and the building of the polar diagram and curve graphic, and any exception clears both pictures and redraws. I am splitting it into two attempts and sharing a clear lambda between them. A failure while fetching the drawing clears the pictures and returns. A failure while loading the RMS or curve into the new widgets also clears them. The no-drawing path keeps its old rule: it clears only when there is no current boat, so a valid boat that simply has nothing to draw leaves the existing picture alone. The drawing is now an optional declared outside the first attempt and filled inside it, because the second attempt needs it.

Create changes shape in a way I want to state plainly. Only the constructor of TGetRace runs inside the attempt, with the MDI area as parent. If it fails, editor stays null and Create returns nullptr, as before. The later steps (addSubWindow, show and ShowLoadWarnings) now run outside the wrapper. So an exception from them would no longer be turned into an error box here. I think this is acceptable, because the constructor is where the file is loaded. Still, I should check whether ShowLoadWarnings can throw.

Alongside this, the header declaration of the member template Attempt has to go. I also need to check whether DescribeError and its include are still used anywhere in this file once ShowPlainFailure is gone. The other windows should be moved to the shared helper in the same way, and the main window already drops its engine/errors.h include. UserPrompts and its test fake need the new method. The fake should probably run the work and record the error the same way, so existing expectations still hold.

Tests should pin down several cases. When construction throws, Create returns nullptr and exactly one error is shown, parented to the area, with what() as the text and DescribeError as the details. Save and Score return false when the edit throws. A throwing Race().ShowBoat or a bad RMS string leaves the drawing frame with no diagram and no curve. Finally, a boat without a drawing keeps the earlier picture.